When a device's output or a header name contains bytes that are not valid GBK, such as a lead byte cut off at the end, the database layer refuses the whole statement. The unit's workbook row is then lost. Such text should instead be stored with U+FFFD for each bad byte. It should read back so that it still names the same header or cell.

Today the SQL helpers Literal and Bracketed copy the text byte for byte. A stray GBK lead byte at the end of a value or name can take the next byte, a quote or the closing bracket, as its trail byte. The database edge then refuses text that is not GBK, which loses the save. I want one header-level function that turns every byte that belongs to no valid GBK character into 0xFF. That byte is never part of a GBK character, so it decodes to U+FFFD but cannot pair with what follows. Valid text comes back unchanged. The check goes one character at a time, because the converter skips a byte after each one it cannot decode. Escaping only the final byte would miss unassigned pairs such as 0xA2 0x5D.

Literal and Bracketed both need to apply it before quoting. The old test that expects "not GBK text" errors has to be replaced. New tests should pin down several things: create, insert and update with 0xFF names and values; xlrd reading U+FFFD; and a save with a cut-off lead byte that keeps the row on a second export, while the text log keeps the raw bytes.